The GPIO header defines its own peripheral base addresses (GPIO1 through GPIO5). These probably duplicate definitions kept alongside the register field definitions, so the same constants live in two places that can drift apart or collide. The base addresses should come from one authoritative place.

Right now this header pulls in cstdint only so it can declare five inline constexpr std::uint32_t base addresses, GPIO1_BASE through GPIO5_BASE. The GPIO1 through GPIO5 macros then cast those addresses to GPIO_Type pointers. The field definitions header for GPIO most likely already carries, or is gaining, these same base constants. Keeping a second copy here invites mismatched values or redefinition errors whenever both headers end up in one translation unit. So I'll drop the local constants and the cstdint include, and include "fields/gpio.h" instead. The pointer macros stay exactly as they are and resolve the names through that include.

I still need to confirm that fields/gpio.h really defines all five names, including GPIO5_BASE at 0x400C0000, with the same values. Nothing else in this file should still depend on cstdint; reg32 presumably comes from reg.h. A compile check that includes both headers together guards against redefinition. Static asserts that the GPIO1 through GPIO5 addresses are unchanged pin the values down.